Short column headings such as "Age" or "Gender" in the child lists print badly when the column is only slightly too narrow for the heading plus the usual 3-pixel padding on each side. A wrapped cell breaks the word in the middle, for example "Ag" on one line and "e" on the next. A plain cell lets the text run into or past the border. A heading that nearly fits should print whole on one line and stay inside its cell's edges. Words should still break inside only when the word truly cannot fit. Row heights fitted to the text must agree with what is drawn.

Today `TextLines` lays out wrapped text with `WrapAtWordBoundaryOrAnywhere` across the room left after `CellPadding` (3 sheet pixels) on each side. Any word even a fraction wider than that room is therefore split wherever it overflows. The mode was chosen so that long comma-joined lists with no blanks would still break. It also hits ordinary short words that miss the room by a pixel or two. Unwrapped text is placed by alignment alone, so a line wider than the room overflows to one side unless centred, and a right-aligned one spills to the left.

My fix is to let a line give up part of its padding. I keep `MinPadding`, 1 pixel, on each side, which leaves a slack of 2 × (CellPadding − MinPadding). I do the layout in two passes. The first pass uses plain `WordWrap`. If any line's natural width exceeds wrapWidth plus the slack, I lay out again with `WrapAtWordBoundaryOrAnywhere`, so the diagnosis lists still break. I could instead narrow the padding globally or just widen wrapWidth, but that would move every wrapped line's break points and shift their alignment. The slack should matter only for a line that would otherwise be cut. When drawing, a line that overflows the room by no more than the slack is centred on it whatever the alignment, so it eats into both paddings equally instead of running over one border.

The work needs the font metrics kept as a member (`fm_`). The layout has to be redone in place, so `height_` must be reset inside the layout routine. Slack is clamped to be non-negative. With wrapWidth 0 there is no relayout at all, though the centring in draw still applies to unwrapped cells. Both callers have to pass the same slack. Those are the painter in `drawText`, scaled by the drawing scale, and the row-height fitting through `TextMeasure::height`, in sheet pixels. Without that, fitted heights would count two lines where one is drawn.

The test should print a sheet with bordered bold Times headings. It should cover "Age" wrapped and right-aligned, and "Gender" plain, each at the lists' own widths and at a slightly tighter width. It should find the word in the PDF whole, lying strictly between the cell's left and right edges.